Hovering a count or a title on the overlay loads the common controls library just to show a one-line tooltip. Under Wine that is comctl32, some 3 MiB mapped into the process for a single line of text. A start already avoids it by deferring the tooltip to the first hover, but the first hover still pulls it in. The hints should look and behave as they do now: they appear after a hover, sit below the pointer and go when the pointer leaves. They should do so without comctl32 ever being loaded, so the process stays lean for as long as it runs.

At present the overlay builds a tracking tooltip on the first WM_SETCURSOR. CreateTooltips calls LoadCommonControls, creates a TOOLTIPS_CLASSW popup, and adds one TTF_TRACK tool per label and per panel, keyed by the child's HWND. It then pushes each text in with TTM_UPDATETIPTEXTW through SetTooltipText. OverlayHints receives that tooltip handle. It positions it with TTM_TRACKPOSITION and shows or hides it with TTM_TRACKACTIVATE, driven by HoverHint from mouse messages. The laziness keeps comctl32 out of a plain start, but any hover brings it in, and nothing unloads it afterwards. That is the whole cost, paid for text the overlay already holds itself.

The fix is to show the hint in a small window of our own, so common controls are never needed. OverlayHints owns it as a HintWindow, created when the first hint shows. A lighter tooltip setup, or loading comctl32 later, would only postpone the same load. The overlay then no longer needs commctrl.h, LazyLibrary, the tooltip_ member, CreateTooltips or SetTooltipText. Its constructor attaches the hints with a callback right away. This is cheap because no window exists until something shows.

Given that, pushing text into a tool table is the wrong shape. It is simpler for OverlayHints::Attach to take the owner plus a function that returns a tool's text by control ID, asked for at the moment the hint shows. HintOf walks the slots and returns kPanelHint for ids::Panel(slot) and the label's hint for ids::Label(slot). For anything else it returns an empty string, and ShowHint treats empty as no hint at all. SetLabelHint then only has to store the converted string. Its old early return on an unchanged hint existed to skip a tooltip message, and with no message to skip it can go. The stored value is read when the hint next shows.

There are edge cases to consider. A hint changing while it is visible will not update until the next show. That matches how it is read, and I will say so in a comment. HideHint has to cope with the window never having been made. OnSetCursor and OnToolLeft now test owner_ instead of tooltip_ to decide whether the hints are attached, so the guard still holds before Attach. The old shownTool_ bookkeeping disappears, because hiding no longer needs a tool identity. The 20-pixel offset below the pointer used to be passed to the tooltip in raw pixels. I will scale it with ScaleToDpi at the owner's WindowDpi, since our window is positioned in physical pixels and the offset is defined at 96 DPI.

Other pieces change with it. The OverlayWindow header swaps CreateTooltips and SetTooltipText for HintOf and drops tooltip_. OverlayHints' header gains the TextOf alias, the window member, and includes for functional, memory, string and HintWindow_win32.h. The file comments change to describe a window of our own rather than a tracking tooltip.

The end-to-end hint tests currently look for top-level tooltips_class32 windows. They should look for HintWindow::kClassName instead, and still check that the window is visible and its text contains the count's hint. The hover test should also pin down the point of the work: after hovering a count under Wine, the process's /proc maps must not mention comctl32. If there is no /proc folder, the test should fail, because that means it is not running under Wine. The existing test that the hint goes when the pointer leaves the overlay should keep passing unchanged against the new class.